When a job run through the job queue throws, for example a check pass that gives up because another process holds the program folder, the queue probably stays marked busy and later jobs are deferred forever. The error should still reach the caller, but the queue must be free for the next job.

A pass can now end in an exception: waiting on the program folder's lock throws session::FolderBusy once its patience runs out. As I read JobQueue::run, it marks the queue busy, runs the job, then clears the flag and drains deferred work. If the job throws, the clearing step is probably skipped, so busy() stays true and every later run is deferred with nothing left to run it. I want to release the queue by scope, with a guard or a catch that rethrows, rather than swallow the exception. The caller still needs to see FolderBusy to report it. I still need to check what happens to jobs deferred during a throwing job: whether they should run or be dropped.

The test throws a std::runtime_error from a CheckPass job and expects it to reach the caller. It then checks that busy() is false and that a second CheckPass run actually executes. The test file needs <stdexcept>.